The calculator tests for the roof sheeting window, and the matching rafter, roofing and floor sheeting suites, repeat the same setup in every test function: each one builds its own estimator fixture by hand, presses buttons by raw names like "Command1" and "Command2", and reaches into the frame for controls in several different ways. This makes the tests noisy, easy to get wrong when a new test forgets the fixture, and hard to read. I want these suites to share one fixture setup and one vocabulary for buttons and controls, with the same checks and the same outcomes as today.

Today TestRoofsheet derives straight from QObject, and almost every slot begins with its own test_support::EstimatorFixture fx. The helpers it uses come from the calculator-specific frame_checks header. Buttons are clicked by their form names: "Command1" to calculate, "Command2" to add to the running total, "Command3" to exit and "Command4" to clear. Controls are reached in three ways: w.control(...), w.box(...) and w.findChild<QRadioButton*>(...). The rafter, roofing and floor sheeting suites follow the same pattern, so the duplication runs across the calc_finish tests, not only this file.

The per-slot fixture is the main thing I want to remove. A shared base class, test_support::EstimatorTestCase, can own the fixture and build it fresh for each test through Qt's init/cleanup hooks. Tests then reach it as fx-> and no longer declare it locally. I am choosing a base class over a helper function each slot still calls, because it cannot be forgotten in a new test. It also matches how QtTest already sequences per-test setup. The fixture has to exist before the slot body runs. choosing_the_material writes to table() before it opens the window, and worked_examples sets record().roofsheet_other_used first, so I need to confirm the base class creates the fixture in init() and not lazily. It also has to be rebuilt for every data row of the data-driven slots, which Qt's init-per-row behaviour probably gives. Both need a look when I write the base.

For buttons, named constants calculate_button, add_to_button, clear_button and exit_button say what a click does, where "Command2" says nothing to a reader. Focus checks read the same way: the focus after Enter on Text5 or after choosing Option3 is compared against control(w, calculate_button). Two loops, in wood_width_refused and failure_stores_no_result, still walk a list of {"Command1", "Command2"} string literals. click must therefore keep taking a plain const char*, and the constants must hold exactly those names, or these loops and the constant-based clicks would disagree. I will leave those loops as they are rather than invent an array type just for them.

Control access becomes free functions, control(w, name) and box(w, name), plus test_support::find_control<QRadioButton>(w, name) for the radio checks. These will live in a shared support header next to the estimator fixture. The include of frame_checks.h is replaced by calc_helpers.h for the calculator helpers and by tests/support/calc_frame_checks.h for the generic frame lookups. The local helper shown needs its parameter renamed from control to name, because the old name would now shadow the free function it calls.

Beyond this file, the rafter suite's chosen helper, the roofing suite and the floor sheeting suite get the same treatment: a new base class, no local fixture, fx->, and the named button constants. The old frame_checks header probably goes away once nothing includes it. I still need to check every remaining user.

No expected values change. The sheet counts (36.75, 70.75, 220.5), board feet (2176, 4416), message texts, titles, icons and focus targets all stay exactly as they are. Passing unchanged is what shows the refactor kept behaviour. Message-count assertions such as shown.size() of 2 in the six-roofs test also confirm that each test gets a clean message double, and not state left over from a shared fixture.